The report data does not follow the shop that is actually current. Its seller dataset (掌柜, including the seller's name) and the logo come from whatever row the seller list was last left on, and any window can move that row. As a result, printouts can show another shop's name and logo. This should be fixed so the seller data always matches the current shop:
- when settings load,
- when the user switches shops,
- after the shop list is reread, so a renamed profile shows its new name,
- after a shop is deleted.

Today `Settings::load` reads the stored templates, shops, config row, printers and flags. It then applies the current shop's options, loads the gateway keys and emits `currentShopChanged`. Nothing in that sequence touches the data hub's seller dataset. The report's 掌柜 rows and `logoFile()` are taken from that dataset's current row, which any window can move with `setCurrentRow`. Switching, rereading or deleting shops likewise leaves the row where it was. The hub can also keep a stale copy of `sellerini` after a rename or delete.

I'll have `Settings` put the hub's seller dataset on the current shop's row each time it makes a shop current: at the end of `load`, and in `switchShop`, `reloadShops` and `deleteShop`. I'll do this before `currentShopChanged` is emitted. Another option is for the hub to listen to that signal. But then other listeners could read report data before the hub has moved, and the signal alone does not say that `sellerini` changed underneath. So the hub should probably reread the table rather than only reposition on it. The header comment for the shops section has to state this contract, and `Settings.cpp` will now include `DataHub.h`. With no shop current the move must not fail; what the dataset shows then still needs a look.

The test adds a second `sellerini` row with `sel` 0 and refreshes the seller dataset. It deliberately leaves the dataset on row 1, as a stray window would. It then builds a `Settings` with an empty gateway state and no printers and loads it. The test checks that:
- after `load`, the 掌柜 name is back to 王掌柜;
- after `switchShop`, it is 李掌柜 and the logo file is `shop2.jpeg`;
- after an SQL rename and `reloadShops`, it is 李老板;
- after `deleteShop`, the nick falls back to shop1, the name to 王掌柜, and the dataset holds one row.